The panel picture cache only works when the display offers off-screen framebuffers and non-power-of-two textures. On the software OpenGL renderers it was meant for, those are often missing, so every panel is still drawn quad by quad each frame. Where the cache does work, the texture is rendered separately from the window, so a cached panel may not match, pixel for pixel, what the panel draws directly. Panel caching should work on any plain OpenGL display. A cached panel should show exactly the pixels it drew, and should still redraw whenever what it shows changes.

Today drawCached asks once, through hasExtension and the cached supported_ flag, for GL_EXT_framebuffer_object and GL_ARB_texture_non_power_of_two. When either is missing, nothing is cached. When both are present, each panel gets a framebuffer and an RGBA8 texture sized from floor of its corner to ceil of its far edge. It is cleared to black and drawn there with scrollOffset moved to the panel's whole-pixel corner, under a viewport of its own. That is a second rendering path. It only exists where the extensions do, and its pixels come from a different viewport and origin than the ones the window uses. The cache then shows that picture instead of what the panel really draws on screen.

I want to drop the off-screen target entirely. When the look changes, the panel is drawn as always, with markChildren(1) and draw(nullptr), straight into the window. Its rectangle is then copied into a texture with glCopyTexSubImage2D, which is core OpenGL 1.1. Because there is no extension check, supported_ and the framebuffer handle in Picture go away, and clear only deletes textures. Non-power-of-two sides are not assumed either. I allocate powerOfTwo(width) by powerOfTwo(height) as RGB8, since the cached panels are opaque. The panel sits in the texture's lower left corner, and the quad's texture coordinates scale to u = width / p.width and v = height / p.height. The texture is reallocated only when it is too small.

Copying from the window brings constraints the framebuffer path did not have. The picture can only be taken where the panel actually stands, so its screen place has to be part of the look. I hash panelLook together with screenX and screenY, so scrolling or moving a panel forces a fresh draw and copy. The panel must also be wholly inside the viewport, or the copy would read pixels it did not draw. If it is not, or if fitsItsRectangle fails, I call the new forget to drop any picture it had and return false, and the caller draws it normally. The glCopyTexSubImage2D source is offset by viewport[0] and viewport[1], and the row is flipped as viewport[1] + viewport[3] - screenY - height, because OpenGL counts rows upwards. That matches the existing quad, whose first texel row is the panel's bottom.

For the whole-pixel corner I use ceil of panel.x and panel.y, not floor. A grid row may put a panel on a half pixel, and it probably rasterizes from its first whole pixel. The fractional part in panelLook becomes ceil(x) - x to match. Width and height are now just the truncated w and h, not the floor-to-ceil span.

Around the change, the header comments need rewriting: the picture is now the very pixels the panel drew, and the panel must lie wholly inside the window. drawCached's contract also changes. The panel arrives updated but not drawn, and false means nothing was drawn. The caller in drawPanels probably needs a look to confirm it no longer draws first. printText builds its projection from viewport[0]..viewport[2], which is wrong once the viewport's origin is not zero. It should use 0..viewport[2] and 0..viewport[3], so text lands on the same pixels wherever the viewport lies.

A test should pin down four things. A second frame with an unchanged look does not bump redraws_. A scroll or move does bump it. A panel partly outside the viewport returns false and loses its picture. The cached quad's pixels equal those of a direct draw, including for a panel on a half-pixel position and for sides that are not powers of two.